The hearing check has no way to confirm that the highest frequency on record is really heard and is not a lucky guess. Users need a menu command that re-tests the record. While it runs, the title should say so. At the end it should report the confirmed level with its check count, or say that no level could be confirmed.

This file is the resource-ID header. Its string IDs are mirrored by the cases in LoadString, and it already has an "additions" block with IDS_SOUND_PATH_ONE_CHANNEL at 1012. The confirmation feature needs three new strings. The first is a title suffix that takes the level as %1. The second is a success message that takes the level, the number of checks and the number right as %1, %2 and %3. The third is a message for when nothing is confirmed. I'm starting them at 1080 so they stay clear of the existing IDs near 1054 and 1011–1012 and group as their own block. I'm not reusing a nearby free number, because that could collide with the dialog control IDs further down, which start at 1000.

The placeholder order in the comment has to match the order in which the dialog's OnConfirmation fills the message. LoadString needs matching cases, the menu needs ID_SOUND_CONFIRM_RECORD, and that ID is probably defined elsewhere, so I still need to check it. A test should check that each new ID returns a non-empty string and that the success text has %1, %2 and %3.